The members CSV importer refuses files that a spreadsheet saves under Russian regional settings. Such files separate cells with ';' and write numbers with a decimal comma, such as "2,5" or "0,95". The importer should read a decimal comma when ';' is the separator. When ',' is the separator, a quoted cell like "2,5" should be refused with a message that tells the user to use a point and explains that a decimal comma is accepted only with ';'. A cell with two commas, or with both a comma and a point, must still be refused as not a number.

The CSV loader, `batch::loadMembersCsv`, already reports per-cell problems in messages like "member 1 ("В1"): force: must be a number". I need to check how it detects the separator and how it parses numbers. I expect it parses with the C locale, so "2,5" fails today in both ';' and ',' files and the user only sees "must be a number". That message gives no hint that the decimal mark is the problem.

I'll make the rule depend on the separator. When cells are split on ';', a comma cannot be a cell boundary, so one comma in a numeric cell can only be a decimal mark. In that case I replace it with a point and parse as usual. That keeps exponents working, so "25,0e-1" reads as 2.5. When cells are split on ',', a decimal comma can only appear inside quotes, and quietly accepting it there would make the format depend on quoting. It is better to refuse it with its own message: "a number with a decimal comma: use a point (a decimal comma is read where ';' separates the cells)". I prefer this to guessing from the system locale, because the file's own separator is the reliable signal.

The edge cases need care. Only a cell with exactly one comma and no point counts as a decimal comma. "1,2,5" and "1,2.5" must fall through to the ordinary "must be a number". Points in a ';' file must still read, so mixed files keep working. The conversion has to happen in the one shared number parser, so that force, length, mu_x, gamma_n and the other numeric fields all behave the same. Range and decimal checks should then run on the converted value.

The test builds a single-member ';' file with a full header: name, force, length, mu_x, mu_y, kind, gamma_n, gamma_c, steel, limit.rule, section.type, section.designation. It varies force, mu_x and gamma_n and checks decimal commas, decimal points and an exponent after a comma. For the ',' header it uses a quoted "2,5" force and expects the new message. For two commas, and for a comma with a point, it expects "must be a number". When no errors are expected, it asserts one member with the parsed force, muX and gammaN exactly.